When the destination folder cannot be created, for example because of missing permissions or a read-only parent, the error only says the folder cannot be opened, usually with "No such file or directory". The message should report the real reason the folder could not be created.

SaveFolder::Open calls std::filesystem::create_directories with an error_code, ignores that code, and then opens the path with O_RDONLY | O_DIRECTORY. If creation failed, the open fails too, and errno then describes the missing directory rather than why it is missing. So errorText carries a misleading strerror(errno), and the useful cause sitting in ec is thrown away.

I keep the flow as it is and change only the message in the fd < 0 branch. If ec is set, I report "cannot create the destination folder" with ec.message(). Otherwise I keep the existing open message with strerror. errorCode stays kErrorCreateFile in both cases. I don't want to fail early on ec alone. If creation reports an error while the directory still ends up usable, opening it should still succeed, so ec only affects the message when the open fails. A test should point at a path under a read-only or non-directory parent and check that the text names the creation failure. A second test, with an existing path that cannot be opened, should check that the open message still appears.